The device classes expose their internal state, such as field flags, hardware mode, I/O delay, clipping and preview settings, as public fields. Tests and the main window poke these directly. We want that state private, with tests and callers using a proper interface, so invariants stay under the device's control.

Right now the capture tests reach into MemoryRawSource-derived fakes and write fields directly. The DeviceAlarm case ORs into fieldFlags inside Read. UnstableDevice assigns NoSync | StatusPE to fieldFlags once acquisitions passes 2, and the test sets isHardware = 1 after construction. Other tests read fieldFlags and ioDelay, and MainWindow reads clipFlag. ParallelPortDevice is already moving its members to trailing-underscore private names and setting preview state through SetPreviewBitmap. That means these direct writes will no longer compile.

In this file, I switch the flag writes to AddFieldFlags and SetFieldFlags. These are probably protected members, which subclasses can call but outside code can't. I also pass hardware mode as a constructor argument instead of setting isHardware afterwards. A constructor argument fixes the mode when the object is built, so no setter is needed. I still need to check that the MemoryRawSource constructor accepts that extra bool and that `using MemoryRawSource::MemoryRawSource` forwards it. The tests should keep asserting the same outcomes for both camera inputs, which shows the refactor leaves behaviour unchanged.